The large-text benchmark shows an answer by handing the response pane a QString. In the application, the window now passes a response body to the pane as its UTF-8 bytes. So the "show" timing measures a path that real answers no longer take. It should measure showing the bytes as they arrive, so the numbers reflect what users wait for.

Right now `run` builds a TextPane, calls `pane.setText(text)` inside the "show" measurement, and waits until `view->isIndexed()` is true. The exchange code now keeps a body that is its own text as bytes and passes it on with `appendUtf8`. The pane can hold those bytes through `setUtf8`, and the view indexes them without decoding the whole text up front. A benchmark that still feeds a QString measures the old decode-then-index path. It also hides whatever the byte path costs or saves.

I convert the text to UTF-8 once, before the pane is created, so the encoding cost stays out of the timing. Then I measure `setUtf8(received)`, which mirrors what arrives off the wire. The completion condition stays `isIndexed()`. Scroll-to-end and select-all-and-copy are left as they are; they now run over a byte-backed content. Probably those later steps decode ranges on demand, so their timings may shift, and that is worth watching.